Under GNOME with the AppIndicator extension, the XEmbed tray and a StatusNotifierItem host arrive together. When an icon is still waiting for somewhere to show, it gets docked in the XEmbed tray as soon as the tray appears, even though the host is there or about to register. It should go to the host instead.

A related problem affects how the watcher is asked about a host. If the watcher's name shows up and its host registers a moment later, the single question already in flight can come back "no" and the icon is wrongly treated as having no host.

Icons should reach the StatusNotifierItem host whenever one comes, and fall back to the XEmbed tray only when there is no host.

Today `trayChanged` walks every icon in `icons_` that is not an SNI item and handles two kinds of icon the same way. For icons already shown in an XEmbed tray, it calls `lost()` on the old embedding and docks them in the new owner. For icons still waiting, it docks them straight away. It then stops waiting if nothing waits, tells `OnDocked`, and reports the lost icons. With the AppIndicator extension the tray selection and the watcher appear together, so the waiting icon takes the XEmbed route before the host is ever consulted.

I want the tray change to ask the watcher first, but only when the new owner is a real window, something is waiting, and `StatusNotifierWatcherRuns()` holds. Icons already in a tray still move to the new owner at once; only the waiting ones are held back. I split the body into a `dockIn(owner, docked, waiting)` helper that treats the two groups separately. `trayChanged` calls it immediately for the docked icons, and for the waiting ones either immediately or from the `otherwise` callback of `askHost`, which runs only on a "no". That callback checks `manager_ == owner`, because the tray may have changed again before the answer arrives. Because the new parameter is named `waiting`, the member call inside becomes `this->waiting()`. With `XCB_NONE` nothing is asked: all icons lose their embedding as before.

The race lives in `askHost`. It asks one question at a time, so a second reason to ask that arrives mid-flight just queues its callback. An early "no" then fires every callback, even though the host registered right after. I record that a further reason came; if the reply is "no" and that flag is set, I clear it and ask again, keeping the queued callbacks. A "yes" goes through as before. Re-asking only on "no" avoids a needless extra round trip.

Tests should check three cases:
- With a tray and a watcher whose host is present, a waiting icon ends up as an SNI item, not embedded.
- With a watcher but no host, the icon does dock in the tray after the answer.
- A host registering while a question is pending turns the outcome into "yes".

Already-docked icons should still move promptly when the tray owner changes.